Each benchmark file carries its own copy of the same white-noise generator and per-thread CPU clock helper. Those copies can drift apart. The benchmarks should share one definition of each, so their test signals and CPU timing stay identical and easy to maintain.

This benchmark defines Noise(n) locally: an mt19937 seeded with 11 drawing uniform floats in ±0.5. It also defines ThreadCpuSeconds() by reading CLOCK_THREAD_CPUTIME_ID through clock_gettime. The other benchmark files have near-identical copies of one or both. They differ only in amplitude or seed, and one builds a sung tone inline. I want a shared benchmark-signals header for all of them and will include it here.

I don't want to rewrite every call site. I keep Noise(n) as a one-line wrapper that passes seed 11 and amplitude 0.5f to the shared version. That pins this file's signal to exactly what it used today, so converter throughput figures stay comparable. A using-declaration keeps unqualified ThreadCpuSeconds calls compiling, including the ones feeding the OurRates ratio counter.

The main edge case is that the shared Noise must build the engine and distribution in the same way, or the samples change silently. The includes for random and ctime here may become unused, which is worth checking. A test should confirm that the shared generator returns the same vector for the same seed and amplitude.